When a stated trapezoid's area is left open by the givens, the solver sets the area to x and stores lengths as expressions in x, such as DC = (-24+2x)/3. The stored-fact audit cannot check any of these. It lists them as unchecked ("value not a number"), so a length stored with the wrong sign goes unnoticed. I want the audit to check values in x against the figure, using the area as drawn in place of x. A correct value should pass, and a sign-flipped one should be reported as false.

Right now the audit's length checks take their value and coefficients through number_of, and a value with a letter is rejected as "value not a number". Once the search puts x in for a trapezoid's area, every length in x becomes unchecked. That is exactly where a root taken with the wrong sign would hide. The other tests around this describe the new behaviour: a root in x takes the sign the drawing gives it, and the drawn area here is 21. So the audit needs the same drawn x to judge these facts.

My approach is to have the audit turn a value into an amount, meaning a function of the geometry. A plain number becomes a constant. A value in x has the drawn x substituted each time it is evaluated, so the check still follows the points as a check moves them. When no x is set, or the value holds another letter, the fact stays unchecked as before. The ratio in equal_lengths and the coefficients in length_sum both become amounts. The "no scale" test still has to treat a literal zero specially, which now needs its own number_of comparison.

The test uses the same trapezoid: AB 8, DE 3, A(50,350), B(450,350), C(400,200), D(100,200). It asserts that DC's value is "(-24+2x)/3", that the audit passes, and that no "value not a number" entries remain. It then plants the opposite sign, "(24-2x)/3", in the live record. Exactly one false fact should appear, reading "DC=(24-2x)/3 (rule 2): 200 % off", and the checked count should drop by one.